When the login plug-in opens a page signed in and the browser cannot be started, or the token login fails, nothing tells the person. They are left waiting with no feedback. They should get a clear message saying what failed, and the plug-in should stay stable when it is unloaded while a browser launch is still pending.

Today REQ_7 catches exceptions from the automation calls and drops them. It only sets "Result", so a refused login or a thrown error gives the person no notice. Opening the page probably starts the desktop opener and never checks whether it failed. I want to launch xdg-open as a QProcess that I keep watching. Exit-code checks alone are not enough: I need both the FailedToStart error and a non-normal or non-zero finish to count as failure. The notice should go through the event guard. The plug-in keeps a set of running openers, so the header needs a private OpenInBrowser, the set, and a destructor. Only QProcess needs a forward declaration.

Edge cases matter. errorOccurred and finished can both fire, so erasing from the set has to be the once-only gate. In the destructor I disconnect each running opener, detach it and deleteLater it, so none of its callbacks reach unloaded code. Deleting the opener leaves the browser it started open. Tests should cover a missing opener, a failing exit code, a refused token login, and unloading while an opener is still running.